When the QQ plot has enough p-values to be thinned, the note under the title becomes a single long line. It squeezes "N p-values, M of them drawn (each of the others within 0.15 px of one drawn)" in front of the band legend. That is hard to read and probably runs past the 640-wide plot. The sentence about thinning should go on a line of its own under the note. The note itself should stay the same whether or not the plot is thinned.

Right now build_svg starts the note with the count of p-values. When fewer pixels survive thinPlotPoints than there are p-values, it adds the drawn count and the 0.15 px remark. Then it adds the band legend, and the zero-p-value remark if there is one. All of this goes into one text element with class "note" at y=52. So the wording of the note changes depending on thinning, and the thinned case makes the line long. The Manhattan plot is being reworked the same way, with a separate "detail" line, and the QQ plot should match it. I'll keep the note as "N p-values; shaded: pointwise 95 % band", plus the zero remark when zeros > 0. Only when drawn.size() < n do I write a second text element, class "detail", at y=68 in font size 11: "M of the N points drawn; each of the others lies within 0.15 px of one drawn".

I'm leaving the zero remark in the note rather than moving it to the detail line. That keeps the QQ change small, and the condition for the detail line stays only the thinning check. A row at y=68 may sit close to the top of the plot area. Its placement against the top margin still needs a look, since I'm not moving the margin here. The header comment needs the same change: it should say the count is on a line under the note. Tests should check that the note text is identical in thinned and unthinned runs. They should also check that the detail element is missing when nothing is thinned, and that it has the exact sentence, with the right counts, when points are thinned.